A wide-string pointer argument built from a list of characters reaches the platform without a terminating zero. The platform reads such a string up to its zero, so it runs past the end of the buffer. Buffers for wide-string parameters should always end in a zero character. Record buffers must still be padded to one whole record.

Today convert_into_new_buffer reserves max(size, item_size) bytes. The item_size comes from item_size_of, which gives 0 for void and sizeof(Pointee) for anything else. That padding covers records, since an empty list asks for as little as 1 byte. For const wchar_t it has no effect beyond a single character. A unicode text brings its own terminator, but a list of characters does not, so the zero-filled buffer has no spare character after the data the backend writes.

The sizing rule depends on the pointee type, and that type is known only in the template convert_pointer. So I move the whole size decision into a header helper, buffer_size_for, chosen with if constexpr:

- void gets the size asked for.
- const wchar_t gets the size asked for plus sizeof(wchar_t).
- Everything else gets the maximum of the size asked for and sizeof(Pointee).

convert_into_new_buffer then just takes the final buffer_size, so std::max and <algorithm> move to the header.

Reserve already zero-fills, so the extra character reads as a terminator. Tests should check the buffer sizes reported for a wide-string list argument (the asked size plus one wchar_t), for an empty list to a record pointer, and for void pointers.